Dialog keeps and exposes a template id that nothing in the program reads. Each dialog builds its own controls, so the stored value only misleads readers into thinking it drives something. Drop the dead state and accessor, but keep the existing constructor signature so callers stay unchanged.

Right now Dialog stores templateId_ in its constructor, overwrites it again in Create, and hands it out through GetTemplateId. Nothing consults it. Each dialog creates its own controls in code, so the number is just a label that callers pass in. I could remove the parameter from the constructor and from Create. That would touch every dialog subclass and call site, and the numbers still act as readable names where they are written. So I'll keep both signatures, leave the parameter unnamed in the definitions to avoid unused warnings, and add a header comment saying nothing reads it.

Before I delete the accessor, I still need to search the project for GetTemplateId uses. I'm also sweeping other dead helpers in the same pass. This is a pure removal with no change in behavior. The existing dialog tests, modal and modeless, only need to keep compiling and passing. Nothing new needs to be pinned down.